The frame solver treats every member end as rigidly joined to its node. The input already carries a rotational stiffness for each member's first and second end (左端转动刚度 and 右端转动刚度, in kN·m/rad), but the engine does not use it. Users cannot model hinged or semi-rigid joints, and the results give no rotation of a member's own ends. The engine should honour these values: +infinity means rigid, 0 means a hinge, and an empty array means every end is rigid. Negative or NaN values should be rejected. A node where every end is a hinge must still solve and report a sensible rotation.

At present readMember fills in the nodes, area, axis and loads of each member, and MemberInput has nowhere to keep an end connection. The assembler always uses the plain member stiffness and fixed-end forces. So the two connection arrays on the solver object are read by nobody. I need to carry each end's connection into MemberInput in engine units. Member stiffness is built with E in N/mm², so rotations come out as 1000 × rad. Dividing the kN·m/rad value by 1000 keeps a connection on the same scale. Infinity divided by 1000 stays infinity, so rigid needs no special case.

I put the check in the reading step, next to the other input validation, and not in the assembler. If the array is empty, every end is rigid, which keeps older inputs working. A NaN raises Overflow, matching how the other non-finite input seems to be handled. A negative value raises InvalidArgument. Zero and positive infinity are both accepted.

The awkward case is a node where every member end is a hinge and the support leaves the node free to turn. Nothing resists that node's rotation, so the stiffness matrix would be singular there. I would rather not add a fictitious spring. I'll work out per node, once at read time, whether any member end holds its rotation. For a node where none does and the support code doesn't restrain rotation, the node's rotation is taken from the lowest-numbered member's hinged end. Because members are visited in order, the first hinged end wins. The assembler then restrains that freedom, and afterwards the solver copies that end's rotation back into the node's freedom. Storing this as rotationTakenFrom on FrameInput keeps both places in agreement. A node that has a rotational support is cleared, as is one with any non-hinge end, even a semi-rigid one.

Other parts need to change as well. The assembler has to switch to the condensed stiffness and fixed-end forces when a member has a released end. End forces become an end state that includes the member's own end rotations. The solver stores those rotations in 左端转角 and 右端转角 and zeroes them on failure. Tests should pin down a propped beam with a pinned end against the textbook result. A node joining only hinged ends must solve, and must report the first member's end rotation. An empty connection array must reproduce today's rigid results exactly. Negative and NaN inputs must give the right errors.